While a measurement is running, the temperature chart gets slower with every new point. It repaints once a second, and each repaint maps every recorded point to a pixel again. When any fit or integral result is shown, it also lays out the rich-text overlay from scratch. With long runs this keeps growing and the window lags. A repaint should cost about the same whatever the run length, as long as the axes and the plot size stay put, and the image must stay pixel-identical to what is drawn now. Clearing the points or re-setting up the chart must not leave stale pixels behind.

Today TempChartPoints::draw, when NaivePoints is off, walks every entry in PointTime and PointTemp on every repaint. It converts each one with coordToPixel and keeps a per-pixel flag array, Covered, sized to the clip plus a 1 px border, so that each pixel gets its 3x3 square only once. The flags avoid overdraw but not the mapping itself, which is still O(n) per repaint. In the usual case, a point is appended each second and Repaint() follows, so nearly all of that work repeats the previous frame.

The result of the mapping depends only on the key and value axis ranges, the axis rect and the clip. I want to keep the covered flags and a list of distinct covered pixels alive between repaints, together with those four inputs and a count of how many points have already been mapped. If all four match, I map only the points from that count onward, append any newly covered pixels, and then fill one square per stored pixel. If anything differs, I reset and start from zero. Caching the output this way is better than trying to skip points by time window, because the flags already give exact dedup. The drawn set is exactly the set of pixels the full loop would hit, so the image is unchanged. The naive branch goes into its own helper so the comparison path stays as it is.

The mapped count means "the first mapped points are in". That only holds if the vectors grow by appending. ClearPoints and Setup empty them, so both must mark the cache invalid; otherwise a new run shorter than the old count would map nothing. I'll also reset NaivePoints in Setup so a test that turns it on doesn't leak into the next one. An empty clip returns early, before any state changes. NaN points still fall out through the negated comparison. The resize uses clip.width()+2 by clip.height()+2, matching the indexing.

The overlay is the other cost. The rows change only when an analysis runs, but every repaint builds a QTextDocument and lays out the HTML of each piece again. I'll move TempChartAfterDraw into TempChartOverlay and keep laid-out documents in a map keyed by the font key and the piece string. The pitch document for "A" in the chart font goes through the same cache. Old numbers from earlier analyses would pile up, so when the map passes 256 entries I just clear it. That is crude, but a few dozen pieces are live at once, so the next repaint refills them cheaply. OverlayRows() still runs every repaint, since it builds C_P and ALPHA as a side effect, so that behaviour stays.

Tests should pin down the following. The cached point drawing matches the naive drawing after points are appended across several repaints. It also matches after an axis range change or a resize, and ClearPoints followed by fewer points shows no leftover squares. The overlay should stay placed identically across repeated repaints, and pieces within a row should still abut. The cache is keyed on the axis rect, so the test chart should probably be shown, so its layout matches the real window size rather than a hidden widget's.

The rest is formatting, with one-line functions expanded and includes sorted. The new map and unique_ptr use needs the map and memory headers.